The TypeWrapsAliasesBeforeArrows test builds its temporary table file name with a lowercase stem and an uppercase ".DBF" extension. The name should be all uppercase, so it follows the upper-case file-name convention the table and work-area code expects and the test behaves the same on case-sensitive file systems.

The test makes a scratch table in the temp directory named "vdtype" plus the process id plus ".DBF". It creates the table with dbf::Table::create, opens it in area 1 under the alias "t01" through WorkAreas::use, and then checks that a field is found through the wrapped alias. The stem is lowercase but the extension is uppercase. If the open path, or anything that later derives a file name from it, normalises case, it could look for a name that differs from the one created. On a case-sensitive file system that would be a different file. The mixed-case name is probably the weak spot.

The smallest fix is to make the literal stem "VDTYPE", so the whole base name is uppercase like the extension. The other option is to lowercase the extension, but that would probably go against the convention the table code follows elsewhere, so I am leaving ".DBF" as it is. The pid suffix is only digits, so case does not affect it. Other tests that build their temp names the same way probably need the same check. The test should still confirm that create and use succeed and that the field resolves through the alias.